The component test that keeps the loudest corners bounded at the lowest accepted rate drives the processor with its own hand-written loop: noise or square input, 512-sample blocks, peak tracking. The measurement tool that sweeps rates and corners does the same work separately. The two can drift apart, so a bound the tool reports might not be the one the test enforces. The test also ignores a not-a-number output instead of failing on it. Both should measure loudness the same way, and a runaway to non-finite output should count as unbounded.

The test builds a processor with makeProcessor, loads a state record of seven values for each frequency and degree corner, and runs a minute of audio through a Block of 512 samples. The input is either a linear congruential noise stream seeded with 0x1234 or a square whose half period is the rate over 100, and the test tracks the largest absolute output. The tool's peakOf does nearly the same job with its own Random, its own record writer, HostProcessData and int64 indices. One more difference matters: peakOf returns infinity as soon as a magnitude is not finite, while the test feeds NaN into std::max(peak, x). That call keeps the old peak, so a processor that blows up to NaN would pass a check of peak below 20.

I want one shared driver in the test support code that both the tool and this test call. It takes the rate, the seven values, the input kind, a sample count and a seed, and returns the loudest output, probably keeping peakOf's rule that non-finite means infinity. I keep the count in samples rather than seconds, since the test already thinks in samples, and I widen it to int64_t. I am not patching the NaN handling inside the test's own loop, because that would leave two drivers to keep in sync. The input choice becomes an enum instead of a bool, and the failure message still names the square or noise case.

The tool then drops its record writer, its peak loop and its plugin includes, and accepts() uses the shared makeProcessor. I need to check whether the shared noise matches the old LCG sequence. If it does not, the 20 bound may need another look at the slow corners. The test should still cover all four corners with both inputs at the floor rate, and it should now fail on a non-finite output.